The web page's URL parameters are turned into command-line options, but the page cannot yet take a start point or ask for frame hashes: start= and the frame-hash request are refused as having no use in the page. The page's error messages also speak in command-line words, such as "--seed: expected a number", which a visitor who typed seed= in a URL won't recognise. The one-hour stop message names --until and --keys too. The page should accept start=, name it in its list of parameters, refuse any repeated parameter, and word every message in terms of its own parameters.

Today page mode is gated by PageTakes, which accepts only --trace, --seed, --speed, --headless, --until, --keys and --key. A separate PageParameter function maps five of those to a page name for the "given more than once" message, and its non-null result is also what decides whether an option is checked for repeats. So --start-at and --frame-hashes are refused outright. The fast= parameter arrives as --headless with an inline 0 or 1, and every error coming out of Parse, such as "--seed: expected a number", reaches the page unchanged.

I want one table pairing each option the page takes with the parameter it is called in the page's messages. PageTakes, the repeat message and the rewording of errors all read from that table, so adding start= or hashes=1 is a single entry and not three edits in three places. --start-at maps to start= and --frame-hashes to hashes=1. The page's script reads the hash lines from the page's own memory, so the option has a use there. I also give fast= its own option, --fast. This keeps the meaning of a bare --headless, which still turns headless on, separate from the page's fast=VALUE, which must always carry 0 or 1. A bare --fast, or --fast= with nothing after it, fails with fast= takes 0 or 1, not "".

To reword the errors I could go through every place in Parse that builds a message and branch on the kind. That is a lot of places, and any new message would need the same care. Instead, ParseCommandLine rewrites the finished message in page mode. If it starts with an option from the table, followed by ':' or a space, that option is replaced by its parameter, and then Visible escapes control characters as before. The check on the following character matters. "--key" is a prefix of "--keys", and the separator rule, like --keys coming before --key in the table, stops a "--keys:" message from being taken as --key. For the repeat message, the table writes flags with their value ("fast=1", "hashes=1"), so dropping the trailing 1 gives "fast=" and "hashes=". --fast is not in the table and gets "fast=" directly. The repeat check now covers everything except --trace and --key. --key lines all come from one keys= value, so seeing several of them is normal. The list in the "has no use in the page" message gains start=.

ParseCommandLine also sets o.page before parsing, so later code can tell it is serving the page. The Director's one-hour limit message needs that: in page mode it should say until= and keys= instead of --until and --keys or --key. I still need to check that nothing in Parse resets the options in a way that clears o.page. ParseCommandLine, which now calls InPageWords from the anonymous namespace, moves below Parse, and the forward declaration goes away.

One edge case worries me: a message from Parse that happens to begin with a table option and a space, but is not about that option's value. That looks unlikely, since such messages are built from the option that failed, but it is worth watching.

The tests should pin down several things. The page accepts --start-at and --frame-hashes. It refuses repeated start=, seed=, speed=, until= and keys= by their page names. --fast=1 and --fast=0 set headless on and off, a bare --headless still works, and --fast, --fast= and --fast=yes fail with the fast= wording. Value errors now begin "seed=:", "speed=:" or "until=:". A control sequence inside an until= value is still shown escaped. The refusal message lists "seed=, speed=, keys=, fast=1, until= and start=".